Several test files each carry their own copy of a small HTTP helper. The helper opens a loopback connection, sends one request with "Connection: close", waits for the close and splits the reply into a status, a head and a body. Next to it sits a tiny builder for a Basic "Authorization" header line. These copies have drifted: one can only GET, one can bind to a chosen source address, and none checks that the reply really is one complete HTTP response. I want a single shared way to do this in the test support client. It should allow any method, target and extra headers and an optional source address. It should return nothing usable when the reply is incomplete or carries extra bytes.

Today HttpTestClient can connect to a local port, send raw bytes and collect what arrives in readAvailable, and takeHttpResponse can parse one response out of a buffer. The per-test helpers skip all of that. They use their own QTcpSocket, wait on a QSignalSpy for the disconnect and cut the head at the first blank line. One copy even binds only when the address differs from localhost. The helpers then read the status by splitting on spaces, so a truncated or doubled reply still looks like a normal answer.

I'll give connectTo an optional source address. When that address is not null, it binds first and fails if the bind fails. I'll add request on the client: it sends method, target, a Host line, the caller's headers and "Connection: close", then waits for the disconnect. It then drains anything still unread and parses a copy of m_received with takeHttpResponse. It accepts the result only if exactly one full response was taken and nothing is left over. In every other case it returns a default HttpTestResponse. That includes a timeout, a parse failure or leftover bytes, and callers comparing status() then fail clearly.

A free httpRequest wraps a throwaway client, so tests keep their one-call style. The Basic header builder moves here as basicAuthorization. The status server, access ports and secure end-to-end tests need to drop their local copies. They should switch to status() and header() on HttpTestResponse, and they should include the shared header. Tests should pin down the cases the refusals exercise: 401 and 403 for bad logins, and 200 with the exact body for good ones. They should also check that a request from a bound non-loopback source still arrives.